tarno-mcp offers the claude CLI only the native engine's tool catalog, so a model working through MCP cannot reach most of what the app can do: edits, snapshots, collections, exports and so on. The server should offer a tool for every app method and forward each call to the app's socket. Its own tests must keep pinning the JSON-RPC behaviour: the handshake, refusals, and arguments and answers carried through as text. They should also keep passing once the server holds calls to each tool's required arguments and knows many more tool names.

The MCP test's `expectTranscript` currently spawns `TARNO_MCP_PATH` itself with piped stdin, stdout and stderr. It feeds the input from a thread, reads both streams to the end, and checks the exit status, an empty stderr and the printed answers. The first test also rebuilds the expected `tools/list` answer from `NativeToolCatalog::tools()` and substitutes it for `{TOOLS}`. That only makes sense while the server's list really is the native catalog. The server is moving to a tool per app method, built once as JSON text from its own table, so the catalog no longer describes what it offers.

Two other suites need the same spawn-and-feed session: the assistant test asks the real server for its tools, and the headless test drives edit sessions through it. So I'm moving the session into a shared `mcp_session.hpp` and making `expectTranscript` a one-line comparison through `testing::mcpSession`. I'm assuming the helper keeps the old checks on exit status and stderr, which I still need to confirm. Keeping a private copy here would let the three drift apart.

I'm dropping the `tools/list` exchange and the `{TOOLS}` substitution from this transcript rather than rebuilding them from the new table. Comparing the server's output against the very table it prints from would prove nothing. The assistant test gives the list a real check: it asks the server for its tools and compares the writing tools with the ones the CLI is told to withhold. Every other exchange in the transcript stays except the unknown-tool case.

The unknown-tool case needs a new name. With a tool for every method, `tarno_delete` may now be a real tool, so the refusal test would hit the app instead of refusing. `tarno_Delete` keeps the point and also shows that lookup is case-sensitive. The refusal text still quotes the name as given.

The argument cases change because the server will probably check required arguments before forwarding. `tarno_flag` with `{}` would be refused before the app is reached, and the test wants to show the fake answering "no response". So it gets `ids` as an empty array and `flag` as "none", which are well-formed. The grown line at the frame limit gets valid `ids` and `rating`, and its long run of `9e15` moves into an extra `n` member. The forwarded request must still start with `"ids":["a"],"rating":1,"n":[9e15,9e15,` and end with `,9e15]}}`, which proves nothing re-encoded the numbers as `9e+15` and pushed the line past the limit.

In the duplicate `rating` case I'm putting `1` first and `9e15` second. I'm not sure which occurrence the new check reads, so this needs a look. Either way the forwarded params must keep both members, in order, exactly as written. That byte-for-byte carry-through is the property this test pins down, along with the 2000-character `{LONG}` id not being cut and answers coming back as their original text.